The test sources are not laid out the way the rest of the project is formatted. Opening braces of loops and `if` blocks sit at the end of the line instead of on their own line. Long calls and conditions are wrapped by hand. Initializer tables are aligned by eye, so their columns do not line up. As a result, running the project's formatter over these tests produces changes unrelated to any real edit, which clutters reviews. I want the tests to match the formatted style exactly, with no change to what any test checks or how it behaves.

This test file reads the saver's registry settings and drives the configuration dialog. Its layout is inconsistent with the rest of the code. `SettingsValues` opens its enumeration loop with the brace on the `for` line. It wraps the `RegEnumValueA` call by hand, with the continuation aligned under the opening parenthesis. `FindDialog` ends its multi-line condition with `) {`. The `expected` map in `UnownedDialogStoresTheClickedValuesOnOk` is hand-aligned into uneven columns. The mouse-jump loop in the exit-on-move test uses the same-line brace style as well. The sibling test files for registry storage, settings values and the default settings text have the same mix.

The likely cause is that these tests were typed by hand and never run through the formatter. The project style, probably enforced by a formatter configuration, puts control-statement braces on their own line. It fills lines up to a longer limit before wrapping, and it aligns table initializers into regular columns. I will run the formatter rather than fix the spots by hand. Hand edits would drift again, and the point is that a later formatter run on these files is a no-op. Once that holds, any future diff in these tests shows only real changes.

The main risk is changing meaning while moving whitespace, so I will compare tokens rather than trust the layout. The `expected` map must keep the same nine pairs and values, with the trailing comma intact. The `values.size()` check must stay at `18u`. The loop bound of eight jumps and the 100/300 toggle must stay, and the comment explaining the grace period must stay word for word. In `FindDialog`, the condition must still compare the owner, the `#32770` class, the caption and visibility, in that order. In the other files, the trailing `// wrong type` style comments may only lose padding. Long tables may be split one entry per line, but each entry must remain the same.

Nothing outside the tests should need to change, though I still need to check whether any non-test sources carry the same style drift. For verification, the existing tests serve as the check: they should build and pass with identical results. A second formatter pass over these files should report no differences.